In the publish dialog, the list of post-publish checks cuts long findings short. The second column gets elided, so the full text is visible only in a tooltip. Every finding should be readable in full, wrapping onto as many lines as it needs, with the pass/fail mark still in front of it.

Today the header declares `checks_` as a two-column `QTreeWidget`, and the accessor `CheckList()` returns that type. The mark ("txtCheckPass" and the others) sits in column 0, sized to its contents. The finding sits in a stretched last column. Word wrap is on, but tree items keep one-line row heights, so long URLs and messages get elided and survive only in a tooltip. The fix I'd reach for first, custom delegates or `resizeColumnToContents`, would still fight the tree's fixed row sizing. A `QListWidget` in `QListView::Adjust` mode gives variable-height wrapped rows with less effort, provided I turn off elision, turn off uniform item sizes, and disable the horizontal scrollbar. So I'm changing the member type, the accessor and the forward declaration here.

Each row then becomes one string: the mark, an en dash (" \u2013 "), then the text. The red foreground for failures moves to the whole item. The tooltip goes away because nothing is truncated anymore. The test helper that reads `CheckList()` has to switch from `topLevelItem(i)->text(0/1)` to `item(i)->text()`. The test should pin the exact joined form, pass mark, en dash, then the served-page message, so the format can't drift.